In the organize view, the dashed "new board" tile is drawn to fill the whole height of the row. It therefore comes out taller than the board collages beside it and does not line up with them. It should be exactly as tall as a board's collage and start at the same top edge, however tall the row grows.

Right now NewBoardTile::paintEvent paints its dashed tile into contentRect(), so the tile stretches with whatever height the layout gives the widget. A BoardCard in the same row only draws its collage over part of its height, with text below it, so the two stop matching once the row is taller than the tile needs. sizeHint already counts on a tileHeight plus the ring, so the tile's real height is tileHeight. I'll keep the top and width of contentRect() and clamp the height to tileHeight. Stretching the collage to match instead would distort the boards.

I'll put that rectangle into a public tileRect() so paintEvent and a test use the same geometry. For the comparison, BoardCard::collageRect() has to become public. The test sets up a board, shows the view, maps both rectangles into view coordinates, and checks that the tops and heights are equal.